When the password store can't be read, can't be written, or holds a damaged hash, the Change Password window reports "invalid password" or carries on as if the save worked. It should say what actually went wrong and stay open. After the message box closes, the keyboard should be back in the right box.

Right now cmdChange_Click asks m_gate.passwords().matches with only the typed text. Any false result is shown as invalidPassword(), and the Current box is cleared. Then write() is called, its result is ignored, and the code goes on to showMain() and hide(). So an unreadable store looks like a wrong password, and a failed write looks like success. Focus is set with setFocus() alone. While the message box is open the window manager may activate another window, and after that the keyboard does not come back to this one.

I'll have matches and write fill a failure string. An empty failure on mismatch still means a wrong password: show invalidPassword and clear Current. A non-empty failure means the store is at fault, so I show that text and keep what was typed. A failed write shows its message and does not open the main window. Every error path ends in returnKeyboard, not setFocus. That helper probably has to reactivate the window and select the box's text. frmLogin and frmPassSet need the same treatment. Tests should pin down the message text, which window is still showing, which box has focus after activation moves elsewhere, and what text is selected.